A couple of lines in this fuzz-harness-style source run well past the project's usual line width. That makes them hard to read and probably trips the formatting check. Bring them within the width without changing what the code computes or which paths it exercises.

In `touch`, the loop over `stream.problems` sits on one long line that adds each problem's `offset`, `raw_offset` and `message.size()` to `sum`. In `read_objects`, the `static constexpr kDetails` array of three `qumoc::Detail` values is also declared on a single overlong line. Both lines are too wide. Nothing is wrong with their behaviour. The code elsewhere already uses braced loop bodies, so I give the problems loop braces and put its body on its own line. That is clearer than breaking the expression mid-sum.

For the array, I break after `qumoc::Detail::Objects` and align `Rasters` with `Commands`, just inside the opening brace. This matches how wrapped initializers look in the other files touched alongside this one. The element order has to stay Commands, Objects, Rasters, because `(flags >> 2) % 3` indexes into it. The sum's terms must stay the same too. No test change is needed. A build plus the existing fuzz or unit runs should confirm identical results.